Several test files each carry their own copy of the same small helpers: turning decoded bytes into a string, and viewing a string as a byte span. They also reuse generic names such as answer_of and encode for helpers that mean different things. The duplicated helpers should live once in the shared test support, and the local helpers should get names that say what they do.

In this base64 decoding test, as_text is defined locally in the anonymous namespace, copying the bytes into a std::string. The same one-liner appears in another test, and bytes_of, which reinterprets a string's characters as const std::uint8_t, is copied in two more. The shared test header already offers read_file, write_file and TemporaryFolder under test_files. So I will put as_text there as a template over any byte range, so it works for both Bytes and spans. I will put bytes_of there taking a std::string_view, which still accepts the std::string arguments the save tests pass. That header then needs <cstdint> and <span>. Each test pulls the helpers in with a using declaration, and this file also needs to include the header.

While I'm here, the local encode helper in this file hides that it calls glib's g_base64_encode. That matters because the test is about matching an independent encoder, so I am renaming it glib_base64. The two answer_of helpers take different types, so I am naming them by purpose: save_answer and reservation_answer. Behaviour must not change. The existing tests, especially the round trip for lengths below 400 against glib and the concatenation case, should still compile and pass unchanged with the shared as_text.